When the reminder sits hidden in the tray, it still wakes up about once a second to re-read its option file. The idle benchmark's budgets are loose enough to hide this. Those budgets should be tightened so that an idle program is held to near-zero activity: main-thread and process wakeups, CPU share and resident memory. The benchmark should fail if background polling comes back.

The idle benchmark measures main-thread and process wakeups per second, the CPU percentage of one core, and RSS, and it compares each against a budget. Right now those budgets are 1.5 main-thread wakeups/s, 2 process wakeups/s, 0.05% CPU and 40 MB. A 1.5 ceiling leaves room for a steady one-per-second tick, and that is exactly what Form2's Timer4 did: it re-read option.txt every 1000 ms. Now the option file is followed through change notification, and Timer4 runs only when that watch fails, so at rest nothing else should wake the program. The budgets should say so: 0.1 main-thread and 0.2 process wakeups per second, 0.01% CPU and 32 MB. With these limits, a regression back to a per-second poll is a clear miss instead of passing quietly.

I keep the printed bracket text in step with the comparisons. The exit code must also test all four limits with the same numbers, so the report and the pass/fail result cannot disagree. The unit tests pin down behaviour: the flag follows in-place writes and rename-over replacements within a second, polling is used only when the watch is unavailable, and at rest nothing runs except the interval's own timer. This benchmark is the end-to-end check on the numbers. The 32 MB figure is a tighter guess and probably needs a look on each platform.